The archive's table layout is changing from the first release's layout to a new one. Users already have archives written by the first release, and today nothing checks that such an archive survives being brought up to date. After opening, it must give every sample exactly as before: the same CSV export, the same passes and the same sources. It must also still recognise every log it was built from, so that importing those logs again adds nothing, while a longer copy of a log adds only its new lines. Losing or duplicating a user's samples here would be hard to undo.

The schema version moves from 1 to 2. Version 1 kept a row for each sample, and the new import code works from line keys and anchors, so the layout of what is stored probably changes a good deal. `Archive::Open` already brings an older archive up to date through `Migrate`. The existing file tests check that unusable files are refused and left alone, but none starts from a real first-release file. A migration can only be trusted against a real archive written by the old code, so the test copies such a fixture into a temporary folder and opens the copy, never the fixture itself.

I check two things. First, the data must read back unchanged. Comparing the full output of `archive::WriteSamplesCsv` with an export saved from the first release pins every sample and every value in one comparison, which is stronger than spot checks. Passes are rebuilt from the old rows, so I also check that there are three passes, and that the first lists both sources ("a.txt" and "short.txt"), counts 710 samples and is marked approximate. After that, `Check()` must still report "ok".

Second, the migration must carry over what the old archive knew about its lines. Otherwise a re-import would store them twice. I re-import the example logs under new names. One copy is plain with a trailing CRLF, which must not count as new content. Another is the receiver log with a "QRZ?" line in front, imported for station G4XYZ. Both must come back AlreadyKnown with no samples. A copy of the plain log extended by `FrameOf(3)` must come back Added with exactly 60 samples. The cases run in one loop with `SCOPED_TRACE`, so a failure names the file, and the result's reason is printed next to a wrong status.

The test needs `archive_files.h` for the CSV writer. It also needs a data path macro for the fixtures, which the test build probably has to define next to `SKELLAN_EXAMPLES`. At the end the test pins the total: the old archive's 2130 samples plus the 60 new ones. It checks `Check()` again, so that imports into a migrated archive leave it consistent.